Deleting a product whose positions touch many workers' hours cells works only because this code has its own workaround for the server's limit on how many values one select may list (at most 1664). Any other place that locks the hours sheet for many workers at once can still fail on a large selection. Locking many worker-months should work the same from every caller: the same lock order to avoid deadlocks, the same "busy" message when a lock is unavailable, and no size limit. Product deletion should then need no special handling.

Right now `lockManyWorkerMonths` sorts the worker-months by worker id and month key, collects the distinct month keys, and, when there are more than `kChunk` (1000) entries, takes each month's shared advisory lock in pieces of 1000. It turns SQL state 55P03 into a `UserError` carrying `HoursSheet::kWorkerMonthBusy`. It then passes the list to `HoursSheet::lockWorkerMonths` in pieces of 1000. Taking every shared month lock first keeps the overall order intact. Each piece takes its months' shared locks again, which are already held, and then its worker-month locks. The helper is file-local, so only `deleteProduct` gets the protection. Any other caller that passes a big list straight to `HoursSheet::lockWorkerMonths` probably builds one statement that is too long.

I'd rather move the piecing into `HoursSheet::lockWorkerMonths` itself than expose this helper next to it. With two entry points, a caller can pick the wrong one, and then either the piecing is lost or the lock order differs between callers, which is exactly what lets two workstations deadlock. So `lockWorkerMonths` needs to sort and deduplicate. When the list is too long for one statement, it must take all the distinct shared month locks first, in ascending order and in bounded statements, and only then the worker-month locks in ascending order. The 55P03 mapping to the busy message has to cover both phases. Short lists should keep going out as a single statement. After that, `deleteProduct` just passes its `months` to `HoursSheet::lockWorkerMonths`, and the local helper goes away. I still need to check the other callers of `lockWorkerMonths` to confirm none relies on doing its own sorting or piecing.

Tests should lock well over 1000 and over 1664 worker-months across several months without a server error. They should check that duplicate worker-months do no harm, that a held conflicting lock gives the busy message rather than a raw database error, and that a list just at the chunk size still works. Ideally one test also checks that two overlapping large lock requests from separate connections serialize instead of deadlocking.